The close-button code in the window-control bar is named `close`. That name clashes with the common `close` function, and probably with macros on some platforms, so the header is fragile to include and code nearby is confusing to read. Rename it to something unambiguous. The numeric code 122 and the button's behaviour must stay the same.

The WinMovCan class exposes an unscoped enum with `minimise` (120), `fullScreen` (121) and `close` (122). Because the enumerator lives at class scope, `close` hides any free function of that name inside member code. It would also break outright if some platform header defines `close` as a macro. `zoneAt` returns it for x greater than 37, and the implementation uses it in `hoverAt`, `pressAt` and `releaseAt` (for the non-three-button fallback and the `quitOnClose` check) and in `paint`. I'll rename the enumerator to `closeWindow` and keep the value 122. Listeners that receive the raw int code then see no change. A scoped enum would be tidier, but it would break every implicit int conversion and comparison the class relies on.

Every use in the implementation file has to move to the new name. Other code that refers to `WinMovCan::close` still needs a look, since it would fail to compile. A test should check that `zoneAt(37)` gives `fullScreen`, `zoneAt(38)` gives 122, and x below 20 gives `minimise`. It should also check that with `threeButtons` false any press and release maps to the close code, and that a matching release of the close code returns early when `quitOnClose` is set.